The client's upload code and the local test service each keep their own copy of the speech-transcription wire contract: the endpoint paths, the 10 MiB slice size, the progress codes and the "finished" status. The service even includes the client's API header just to get the slice size. The two sides can drift apart without anyone noticing, and the service ends up depending on client internals. I want one definition of the protocol that both sides use. Existing client call sites should keep working unchanged.

Today this header defines api_prepare, api_upload, api_merge, api_get_progress and api_get_result as bare literals such as "/prepare". The client builds its call addresses by appending these to lfasr_host. The service side has its own routing table that spells out full paths like "/api/prepare". It also takes its slice-id length from a slice-ordering header and sets largest_slice from the client's file_piece_sice. progress_no_error, progress_still_no_error (26605), task_finished_status (9) and file_piece_sice (10485760) live only here. slice_count is declared here and implemented in the client source as a ceiling division by file_piece_sice.

I plan to move the protocol facts into one small contract header that has no HTTP or client dependencies, under its own namespace. Both sides will include it. I don't want to keep the service including this client header, because that pulls in the HTTP session and transfer-progress types it has no use for. In this header I keep the existing names as aliases of the contract values: the api_ paths, file_piece_sice with its odd spelling, progress_no_error, progress_still_no_error and task_finished_status. slice_count becomes a using-declaration, so callers still compile untouched. The client's own definition of slice_count in the source file has to go, or it will clash with the shared one. result_refused_text and the timeouts stay client-local because they describe client behaviour, not the wire.

The service's routes will become the contract's root path plus each endpoint, checked only for POST. A test should confirm that the full URIs still match what the service accepted before, and that the client's addresses are unchanged. It should pin slice_count at 0, at exactly one slice, at one byte over a slice, and at large sizes. The slice size should still be 10 MiB. I also need to check that SliceIdGenerator produces ids of the contract's slice-id length, so the service's is_slice_id still accepts them.